The company-creation window in the folder list needs several fixes. A new company can take a name that clashes with the program folder itself, such as "base", "temp", "log" or an existing file or folder that differs only in letter case. When an alias of another database already holds a name, the window proposes an alternative that may itself be taken. A creation that stopped after its alias was written blocks that name for good. The messages also speak of "dossier" where users think of a company, and contain spelling mistakes ("créé", "Ouvir"). The path recorded for a new company is absolute, so the program folder cannot move.

The wanted outcome is this. A clashing name is refused before anything is written to disk or to the engine. A name the window proposes is one it then accepts. An interrupted creation can be run again. The stored path is relative to the program folder. After a creation, the list opens on the new company.

Today the create mode of TfmListeDossier rejects names that `isAcceptableFolderName` dislikes, names already listed, folders that already hold company tables, and aliases of other databases. For an alias clash it proposes the name with "_1" appended. The check compares the name against the list, not against what actually sits in the program folder. So "TEMP", "Aide" or a name that differs only in case from an existing folder or file can be accepted and then collide on disk, especially on a case-insensitive file system. The row written to als_db stores the full folder path, which breaks when the installation moves.

I plan to gather every refusal into one check that runs before anything is created. The check needs three things. First, a fixed list of program-folder names, compared without regard to case. Second, a lookup of the program folder's real entries by case-insensitive name, so the message can show the entry as it is actually spelled ("notes.txt", "Archives"). Third, the alias test. I want this check callable on its own as `CheckNewFolderName`, so a test can confirm that whatever name the window proposes passes the same rule. The alternative is to keep the separate ad hoc tests inside `cmdOkClick`, but that is what let the proposal and the acceptance drift apart.

The proposal also changes. Instead of a fixed "_1" suffix, which underscores may not even satisfy, it appends a number and keeps counting until the result is free. With "Ventes" and "Ventes1" both taken as aliases, typing "ventes" must lead to "ventes2". The letter case the user typed should be kept.

Interrupted creations need care. If the alias exists but its folder holds no company tables, the name belongs to a half-made company of ours, not to another database. That case must be allowed through so the creation completes and produces tables.sqlite. Without this exception, the alias check would refuse the name forever. The existing "Ancien" case, where the folder holds tables, still refuses with "Ce dossier contient déjà une société". For storage, the row keeps a path relative to AppDir, with a helper such as `FolderPathOf` to resolve it back. Readers of als_db.Chemin probably need that helper too, which I still need to check across the project.

Wording changes with it: "Nom de société non valide", "Une société du même nom existe déjà.", "Veuillez saisir un nom différent", the "Aucun dossier disponible... Vous devez en créer un." typo, the label "Nom de la société :", a placeholder describing the allowed characters, and "&Ouvrir" on the button. Messages go through the translator under keys such as strmsgReservedFolderName, strmsgSameFolderOtherCase and strmsgEnterAnotherFolderName. So the new test compares against `tdv::i18n::message` for TfmListeDossier rather than literal French.

The tests should pin down the following. The stored path is relative and resolves back to the folder. Each reserved or clashing name, several of them in odd case, yields exactly one box that starts with the right message and ends with the on-disk spelling where one exists. After all the refusals, the program folder's entry list and the engine's alias list are unchanged. The proposal is "ventes2", it is accepted by the standalone check, and clicking OK creates it with no box. A fresh Open-mode list then starts positioned on "ventes2". A separate test writes an alias to an empty "Neuf/data" folder, creates "Neuf", and expects no box and a tables.sqlite inside that folder.